The simulator's platform layer can wait on only one socket at a time, and it cannot open an outgoing TCP connection at all. A serving thread that has to watch several sockets together, or reach a remote endpoint given as a host name or an address, has no way to do either. I want a wait that covers a small set of descriptors at once and reports which of them had events. I also want a way to connect to a host and port within a time limit. Both must still stop promptly when the simulator shuts down, and Windows and POSIX must behave the same.

On Windows, `WaitFor` builds a single `WSAPOLLFD` and calls `WSAPoll` in slices of at most `kSliceMs`, checking `io.IsRunning()` before and after each slice. It does this because `SignalWake` and `CloseWake` do nothing on this platform, so there is no wake descriptor to poll alongside. It turns `events` into a flag with `events == kSimIn ? POLLRDNORM : POLLWRNORM`. It returns `SimEvents` of the result, or `kSimInvalid` when the poll fails. None of this works for more than one descriptor. There is also no outgoing connect; the layer offers only `ListenLoopback` and `AcceptClient`.

I'm replacing that body with `WaitForAny`, which takes an array of `SimWaiter` bounded by `kMaxSimWaiters`. A count above the limit returns -1 straight away, which matches the POSIX side. The POSIX side can hand negative descriptors to `poll`, which skips them. `WSAPoll` needs real sockets, so I pack only the waiters with `Fd >= 0` into a local array and keep an owner index to map results back. Every `Revents` is cleared first, so skipped entries read as 0. Events become a bitmask now, so `kSimIn` and `kSimOut` can both be asked for in one entry. That is also more honest than the old equality test.

When every waiter is left out, I don't call `WSAPoll` with zero entries, which it probably rejects. I just sleep for the slice instead. That keeps the timeout behaviour and the stop check intact, so a caller can wait on an empty set as a pausable timer. If `WSAPoll` fails, I mark every polled waiter `kSimInvalid` and return the number polled. That way the caller sees an event on each one and notices the failure, rather than getting a silent time-out. A slice with no events loops until the deadline and then returns 0. After every slice a stop returns -1.

The old single-descriptor `WaitFor` keeps its declaration in the header, and `ConnectTcp` here calls it. I still need to make sure its Windows definition exists, probably as a one-entry call into `WaitForAny` that returns that entry's `Revents`.

`ConnectTcp` resolves with `getaddrinfo`, using `AF_UNSPEC` and `SOCK_STREAM`, and tries each address in turn until one connects. Each socket is made non-blocking with `ioctlsocket(FIONBIO)`. On Windows a pending connect fails with `WSAEWOULDBLOCK` rather than `EINPROGRESS`, so that is the code I check before waiting for writability. A positive wait result is not proof of success, because error bits count too. I therefore read `SO_ERROR` and accept only zero. Failed sockets are closed and the next address is tried. The result list is always freed, and the winner gets `TCP_NODELAY` as a latency hint whose failure I ignore. Each address gets the full `timeoutMs`, so a name with several addresses can take longer than one timeout in total. A stop during the wait ends the attempt as a failure. I also need `<string>` for `std::to_string` and the host parameter.

Tests should pin down several behaviours of the wait. Entries with `Fd` -1 come back with `Revents` 0, and only the ready socket among several is reported. An empty set times out with 0, and a count above `kMaxSimWaiters` returns -1. A stop during the wait returns -1. For `ConnectTcp`, a connection to a port from `ListenLoopback` should succeed and be accepted. An unresolvable name should return -1, and so should a port with no listener. The last may only fail after the timeout on some Windows versions, so that test should use a short limit.